Every run starts by working out which characters the identifier rule changes. To do that it composes every non-surrogate character from 0x80 up to 0xFFFF, and all that composing costs time. Each new patient's run pays for it. The startup work should be cheaper, and the resulting lead-byte and ASCII sets must stay exactly the same.

WhatTheIdentifierRuleChanges loops over every code point from 0x80 up to 0xFFFF, skipping surrogates. For each one it builds a one-character string, calls ComposeNfc and compares the result, and where the character qualifies it calls EncodeUtf8 only to get the lead byte. Most of that work is wasted. On its own, a character can only change under composition if it has a canonical decomposition. So I will add a Decomposes query next to IsMark, which simply asks FindDecomposition, and only compose when it is true. Below 0x10000 the lead byte follows directly from the code point: 0xC0|(code>>6) under 0x800, otherwise 0xE0|(code>>12). That means EncodeUtf8 is no longer needed. I also skip the IsWhiteSpace/IsMark checks once a lead is already in the set.

One thing to watch: the ASCII set must still come only from composed results that really differ and are a single character below 0x80. The decomposition check must not skip anything that composes on its own. A test should pin down that utf8_lead_bytes and ascii_composed_from_others match the values the old loop produced.